In the demo, picking the whole-company node at the top of the department tree does not show every voucher: vouchers with no department drop out. The tree box title also carries its own voucher count, apart from the filter's count label. The top node should show all vouchers, and the count should appear only in the filter's label, kept current whatever refilled the grid.

Today the OnChange handler in Demo_Attach_Dept_Tree runs TN_Code_Loop(node, 1, 4000) on every node and wraps the result in "dept_code in (...)". For the top node, which has no code of its own, the loop still gathers the codes below it. The condition then leaves out every voucher whose department is empty. I check *tree->TN_Code(node) first, and a node without a code gets an empty condition, so nothing is filtered. I keep that choice in the handler and leave TN_Code_Loop alone, because its rule that "a node without a code adds nothing" is pinned by its own tests and other callers may rely on it.

The handler also writes filter's returned row count into the box title, with a full-width "（N 张）" suffix. That duplicates the count in the filter's label. Because the tree refills the grid without going through the filter's apply(), the label goes stale. So the title becomes only the base title and the node text, and filter's return value goes unused. The count moves to VoucherFilter: it listens for the window's vouchersFilled signal, and its label can read lastWhere() to tell all vouchers from one department. The "all" button there should also select the tree's top node so both controls agree.

A test should check three things. Selecting the top node passes an empty condition to filter. A child node still yields "dept_code in (...)" with its codes. The title carries no count.